On narrow or low screens that the program accepts, some start-up frames come out wrong today. Frames can spill off the screen. The traffic panel and the emerging menu can run into or under the clock, and the clock's scaler can crowd the bottom row. Every frame laid out at start should have a size and fit on the screen at every accepted shape. The traffic panel and the emerging menu should sit left of the clock.

Today AppLayout's constructor computes each size as a fraction of W or H and then applies a lower bound: wB at least 12, wC at least 12 (and 15 once 0.14·W reaches 15), wJ at least 30, wE at least 19, hE at least minEmergingMenuHeight. Nothing caps these against the screen itself. On a small screen those least sizes win. The two corner buttons can then take most of the row, and wJ or wE can exceed the space left of the clock. hE can also reach past yB, and hC can eat the room above the bottom row. I keep the minimums for ordinary screens and add upper caps after them. The caps are a quarter of W for wB and wC, and half of yB for hC. wJ and wE are capped at W − wC − m, and hE at yB − (hJ + g). Putting the caps after the floors means a cap wins when the two conflict, and that keeps frames on screen.

The test should pin this down across every shape the program accepts, not just the 96×72 case. It walks the app root table's children so every laid-out frame is checked for a size and for lying on the screen. It allows 0.3 of slack, because the user-functions button and its scaler reach that far beyond the edges. It also checks that jamPanel and emergingMenu each end at or left of clockPanel's x. The screen-shape list and the misfit helper probably live in a shared test support header.